Scanning a folder for media files silently loses any file whose name is not valid UTF-8, such as an old Latin-1 "caf\xe9.mp3". Every file below a folder with such a name is lost as well. Users get no sign that anything was skipped. The scan should still list every usable file as before, and callers should be able to learn which files could not be used, each shown as one printable line so it can go into a message. Separately, the remaining-time text can say "1 seconds". Its wording should match the number it shows.

Today `collectFiles` walks the tree through `FileHelper::directoryEntries`, which hands back `QString` paths, and checks each one with `QFileInfo`. A name whose bytes are not valid UTF-8 does not survive the trip into a `QString`. The decoded path no longer names anything on disk, so `info.exists()` is false and the entry is dropped as if it were a dangling link. When the name belongs to a folder, the recursion never happens and its whole subtree disappears. The user cannot tell this apart from an empty folder.

Patching the `QString` walk cannot fix this, because the information is gone by the time Qt holds the path. So I want to walk by the system's bytes: `FileHelper::nativeDirectoryEntries` on a `QByteArray`, with `lstat` and `stat` in place of `QFileInfo`. The link rules stay as the header describes them. A symlink is followed with `stat`; if that fails (dangling) or the target is a folder, the entry is skipped, so linked folders are still not entered. A real folder is recursed into by its bytes, even when its name is not UTF-8. Only at the end does each file go one of two ways. If `FileHelper::isCarriedPath` accepts it, it goes into the list via `QFile::decodeName`. Otherwise, and only if the caller asked, it goes into the new optional `unusable` list as `GlobalFun::printableNativePath` renders it.

The extension check also has to run on bytes. I take the part after the last '/', then the part after the last dot, and only when that dot is neither the first character nor the last, so ".hidden" and "name." have no extension. Only that extension is decoded as UTF-8 and compared with the filter, ignoring case. A mangled stem therefore does not stop "CAF\xe9.MP3" from matching. A non-matching file with a bad name, like a ".txt" next to the songs, is neither listed nor reported, since it was never wanted.

`fileListAtDirenctory` gains `QStringList* unusable` with a default of nullptr, so existing callers build and list the same files. The header comment and `kUnusableFileNameReason` document how the list is meant to be reported. Callers that should actually tell the user still need a look. A small `homeDirectoryOverride()` reader goes beside the existing setter, taking a read lock on the same `g_homeLock` that the setter write-locks.

The estimate text has its own bug. "%0.0f" prints a rounded number, but the plural is chosen from the raw `t > 1.0`, so 1.2 seconds reads "1 seconds". I round once with `std::nearbyint`, which under the default rounding mode rounds halves to even just like printf's "%.0f", so the number shown does not change. Then I pick the word from that integer. I keep printf's rounding rather than Qt's half-up, so 0.5 still shows 0 and 2.5 still shows 2.

Tests should create files by raw bytes: plain and valid-UTF-8 names that must be listed, and Latin-1, upper-case extension, a 0xff/0xfe prefix, an overlong slash, and an embedded newline, all of which must be reported. The report must escape bytes as \xNN and keep each entry on one line. Other cases are a wanted song inside a non-UTF-8 folder, a ".txt" with a bad name that appears nowhere, and a symlink to the odd folder, whose song must be reported only once. The call without the list must return the same files. Cleanup has to remove by bytes, since `QTemporaryDir` cannot remove such names.